The child-process test harness misreads and sometimes hangs on child output. Tag detection treats "TZ9:"+tag as found even when the text sits inside another line, or is cut off by a longer tag, so tests can pass too early. A tag line printed while another thread writes can get interleaved and lost. Waiting for a child that writes more than the pipe holds never ends. I want tags recognised only as whole lines of their own, written without being torn by other output, and exits that do not hang.

Today each platform's wait_for matches the tag differently. The Windows one finds "TZ9:"+tag anywhere and accepts any later newline. The POSIX one looks for the tag followed by "\n", so it also matches the tag as the tail of another line. Neither checks the line start, and a prefix match lets "TZ9:ab" count as "TZ9:a" on Windows. I'll put the rule in one shared function, end_of_tag_line. A match must start at offset 0 or right after '\n'. It must be followed by '\n', optionally after one '\r' for Windows line ends. The function returns the index just past that newline so wait_for can erase through it. A test should cover the embedded case, the prefix case, a CRLF line, and a line with no newline yet, which must return npos.

child_say currently uses printf, which another thread's printing can split. I'll flush stdout first, then call child_write_now with the whole "\nTZ9:tag\n" as one write past the C runtime. On the logger side, write_whole will hold stdout's lock through new kq_plat_stdout_hold/release hooks (flockfile, _lock_file), so a log line and an application line don't mix. wait() blocks in waitpid or WaitForSingleObject without reading, so a chatty child fills the pipe and stalls. I'll rename that blocking part reap(), used by ended_within. The new wait() will loop on ended_within, which drains output while it waits.